Variable fonts are handled as one flat face today. `faces --font-file` on a variable font prints a single line and nothing about its named instances. There is also no way to ask `report` or `render` for a particular instance or set of axis values. On top of that, Type 1 fonts are refused with "cannot read a font with TrueType or CFF outlines". I want the named instances listed under their variable face and a way to choose an instance or axis values. I also want Type 1 outlines accepted, so that more installed and on-disk fonts can be inspected.

At present, `HasConvertibleOutlines` accepts only faces whose FreeType format is "TrueType" or "CFF". `FontEngine::Opened` caches one `FontUnitMetrics` per opened face, and `FaceOf` keys faces on file and index alone. So a variable font can only be drawn at its defaults. The `faces` listing collapses it to one line, because fontconfig lists the font twice, once as itself and once as its default instance. Type 1 is rejected only by that format check, and the refusal text in `FaceList::ReadFontFile` names just TrueType and CFF.

My plan is to carry coordinates through the engine. Faces get keyed on file, index and coordinates, and the vertical extents are stored per coordinates, because a varied face can have different ascent and descent. On the command line, `--instance` and `--variation TAG=VALUE` select a point in the design space, and `--style` narrows `--face`. I will check whether the face actually varies later, once the command has the face, rather than while parsing. Adding "Type 1" to the accepted formats also means updating the refusal message and the `TMPF_TRUETYPE` comment.

In these tests, the variable test font should now list as its face line followed by indented instances. FreeType adds an instance at the defaults, so Regular wght=400 appears after Thin and Bold, and the expected order must match that exactly. The SVG refusal should pin the new message, "TrueType, CFF or Type 1 outlines". The option parsing has edge cases I should test separately: an empty NAME for `--style` or `--instance`, a malformed `--variation`, `--style` without `--face`, and `--styles` together with `--font-file`.